The example plug-in that the tests build into refused fixtures has no broken form for page information. A plug-in whose paged type has a page information record too small to hold what a query sets in it (two booleans and two counts) should be refused when the library is published. It should not fail later while serving queries. That needs a fixture, a form of the example built this way, so the end-to-end publication test can show the refusal and its message.

This example source already has test forms chosen by defines: a wrong ABI tag, a schema that fails, crashes or hangs, and a missing delete setter. Model() builds the schema with datalib::BuildModelSchema and then the DB models from it. A query fills the page information with four fields: has next page, has previous page, and -1 for the page count and the row count. The service is gaining a check of the information types so that a record which cannot take those values is named at publication. I need a library that fails that check. I add a FIXTURE_SHORT_PAGEINFO form and list it in the header comment beside the others.

In that form, after the schema is built, I replace the registry entry "dept" with a copy of the department's paged type. The copy keeps field 0 and field 2 from the original and swaps field 1 for a Pageinfo whose record type has only HasNextPage and HasPreviousPage. The replacement is done before BuildDBModels, so the models see the short type too. The short info type is static because it must outlive Model(). The new paged type goes into b.schema->records so that it is owned there. The copy keeps the original name, which the end-to-end test expects as Deptwithpage. The test expects a 400 naming "the page information Pageinfo of Deptwithpage" and ending "Pageinfo: no field 2", since setting the third field fails first.